When a record's text outgrows the output buffer, the parser prints its internal-error message, flushes and calls exit(-5) from deep inside the decoder. A program that embeds kel loses its whole process, and the tests have to use death tests to check it. Overflow should instead stop the run cleanly. Nothing of the failing record is written, what earlier records wrote stays, no further input is read, and the caller reports status -5 with the same message. Debug traces should go to a stream the caller chooses, not stdout. Records should also be printable as JSON.

Today `TextOut::overflow()` is a const function that never returns. It writes the internal-error text to stderr, calls the optional `fatal` hook with `fatal_user`, flushes stdout and exits with -5. Every guard relies on that. `append`, `vprint`, `print_hex` and `append_unparsed_data` each test the room and then fall straight through to `memcpy` or `hex_bytes`. If `overflow()` merely returned, they would write past the buffer. So the first fix is to make each guard `return overflow()`, so that no primitive writes after a failed check.

Returning is not enough on its own, because the next piece might be small enough to fit. I want the text to stay full once it has overflowed. My plan is that `overflow()` sets an `overflowed` flag, sets `len` to `OUT_BUFR_SIZE`, and puts the zero there. With `len` at the limit, every guard of the form `len + n + 1 > OUT_BUFR_SIZE` fails for good, and a list that asks for `room()` gets 0. I need to confirm that `text` really has a byte at index `OUT_BUFR_SIZE`. The comment about room kept for the sequence-number line suggests the array is larger, but I'll check the header. The message text moves into `OVERFLOW_MESSAGE` so the caller can print it. The decoder should no longer decide how the process ends.

The session then has to act on the flag. After `parse_message` returns, if `s.text.overflowed` is set, I switch the session to a stopped sink and return before anything else happens. That skips `record_decoded`, the text or JSON write, and the trailing debug line. The `record` hook has already run by then; that is acceptable, since it reports a record seen, not one printed. I considered having the decoder throw an exception instead. But decoders are plain callbacks through `entry.parser`, and a flag checked once per record is easy to reason about. Keeping the `fatal` hook was never an option, because the process would still exit.

The sink choice seems a natural place for JSON as well. I'll template the per-record work on a `RecordSink` value and have `Session::use_sink` store the right function pointer. The text path then carries no JSON branches, and `Stopped` is simply a no-op. `parse_and_print` probably just calls through that pointer now; I'll check it. `start_sort` becomes `start`, which picks the sink from `output_format` before initialising the sort, and the sort also gets the messages stream. `read_input_fd` should break once `stopped()` is true, so the rest of the input isn't read for nothing. For the JSON writer, `parse_message` records `decoder_lines_from` after the header and dump lines, so the decoder's own lines can be located. This applies both when a body parser ran and when the record is unknown.

Debug traces currently go to stdout through `printf`/`fputs`. Those writes interleave with record text when the text goes to stdout, and they would corrupt JSON output. They all move to `s.messages`, which `session_for` and `kel_run` pass in. The `kel` front end then has to check the stopped state and print the message with status -5; I still need to look at that path.

For tests, the death tests become ordinary ones. A piece one character too long must set `overflowed`, leave `room()` at 0, keep `len` at 41760 after further `print` and `dump_body_hex` calls, and keep the flag set. Exactly filling the buffer must not overflow, and the next empty print must. A stopped session must add nothing to the file beyond what the earlier records wrote. The test helper should also print each record again as JSON and check that it parses and matches the text's header, body and decoder lines.